The benchmarks show what a single edit costs and what a quick burst costs, but not two things users notice. First, how long an edit blocks when the writer is already saving. Second, what it costs to set a note the way the app does, which also throws away that tab's cached vector. Now that the library is meant to hand out shared snapshots and save them in the background, I want numbers for both: the average and the worst edit time during saves, and the note-setting cost on an idle writer. These should cover small, medium and very large libraries, and the burst benchmark should also run on the largest library.

The existing file already builds synthetic libraries through `sample`, writes them with `SyntheticLibrary::writeTo` into `benchFolder()`, and measures `LibraryEdit` and `LibraryEditBurst`. The burst only runs at 1000 and 10000 tabs. None of these looks at an edit that arrives while a save is in progress. The case I care about is the user typing notes while the library is large: the first edit starts a save, and every later one finds the writer either busy or taking its next snapshot. If taking that snapshot or the edit itself waits on the writer, the user feels it. A mean alone would hide a single long stall, so I also want the worst case.

For that I add `LibraryEditDuringSave`. It edits a tab's note through `updateTab` and times only the call itself with `steady_clock`. It reports that time through `SetIterationTime` and is registered with `UseManualTime`. Manual time is the right choice here because the 2 ms sleep between edits, which stands for a user's pace and keeps every edit inside a running save, must not count. The round bookkeeping and the building of the note string must not count either. The longest edit in milliseconds goes into a `maxMs` counter. The edited tab is picked as `(round * 7919) % tabs.size()`, so successive edits land far apart instead of touching one tab. At the end I flush with timing paused, so the run leaves nothing pending. Three hundred iterations give enough edits for the maximum to mean something.

One detail needs a look. I keep a reference to `library.data().tabs` across the loop. That is fine only if `data()` returns a reference to a member that stays valid as edits replace the value. The edits change notes only, so the count and the ids stay put, but the lifetime of that reference is what matters. I should check `Library::data()` before relying on it. In the second benchmark I simply read `library.data()` afresh each round.

The second benchmark, `LibrarySetNote`, goes through `library.mutate` with `LibraryEdits::setNote`, because that is the path the app takes. That path also drops the tab's cached vector, which was made from the old note. I flush after each edit with timing paused, so every edit meets an idle writer. The vector cache is then shared with the last saved value, so dropping one vector has to copy the whole cache, and that copy is the cost I want to see scale with size. It runs 10 iterations at 1000 and 10000 tabs and 3 at 100000, with real time, since each round is slow at the top size.

I also register `LibraryEditBurst` at 100000 tabs with 200 iterations, and the during-save benchmark at 100000 as well. Both go at the end, next to the existing note that the 100000-tab runs are meant to be picked out with a filter. The new code needs `<algorithm>` for `std::max`, `<chrono>` and `<thread>` for the timing and the sleep, and the `LibraryEdits` header.

Benchmarks assert nothing, so correctness has to come from tests. A test should pin down that edits made while a save runs all end up in the file after the last flush. It should also check that a snapshot taken before an edit does not see that edit, and that encoding again after each kind of change gives the same bytes as a fresh encoding. With those in place, the benchmarks only have to show speed, and `setBytes` keeps reporting throughput the same way as the existing ones.